Two of the hostile benchmarks each keep a private copy of the same /proc/self/status reader to get the process's current resident memory. The shared bench helpers already read peak memory the same way. Current memory should come from the shared helpers, so the parsing lives in one place.

Right now peakRssMb in the shared bench helpers opens /proc/self/status, finds the "VmHWM:" line and turns the kB figure into MB. Two benchmark files (BM_HostileBooks and BM_HostileRaceRows) each define a file-local currentRssMb. It does the same thing for "VmRSS:", down to the hardcoded mid(6), which happens to match both six-character prefixes. Three copies of one parser is the problem. I could just move currentRssMb into the helpers as a fourth function, but that keeps two copies side by side.

So I'm adding an anonymous-namespace statusMb that takes the key and skips key.size() bytes instead of a fixed 6. peakRssMb and a new exported currentRssMb then become one-line wrappers. The header needs a declaration for currentRssMb, and both benchmarks should drop their local copies and call bench::currentRssMb. The behaviour stays the same: 0 when the file can't be opened or the key is missing. A test should check that peakRssMb is at least currentRssMb and that both are positive on Linux.